The cache of laid-out text identifies a font by only a handful of its attributes: family, point and pixel size, weight, italic, letter spacing and word spacing. Fonts that differ only in something else, such as stretch or capitalization, get the same cache key. Output stays correct because a second full-font check catches the mismatch and lays the text out again. But two such fonts drawing the same text in the same size of rectangle keep redoing each other's layout instead of each keeping its own.

The cache should tell fonts apart completely, so that every distinct font gets and keeps its own entry.

Today `TextKey` copies a subset of the font's properties: family, `pointSizeF`, `pixelSize`, weight, italic, letter spacing and its type, and word spacing. Alongside them it holds the text, the rectangle size, the flags and the device's logical DPI. Its `qHash` mixes in some of these fields. `LaidOutText` stores the whole `QFont` as well. When `drawLaidOutText` finds an entry, it still compares `laid->font` against the painter's font and rebuilds the layout if they differ. The key is only a partial fingerprint, and a second full comparison guards against collisions.

That guard keeps output correct, but it does not keep two entries. Two fonts that match on every listed field but differ in an unlisted one map to the same key. Each draw of one font after the other fails the font check and lays the text out again, and probably replaces the entry stored under that key. The field list is also something I would have to keep in step with QFont by hand, and it already lags: for example, word spacing takes part in equality but not in the hash.

The simplest fix the code points to is to put the `QFont` itself in the key. QFont has `operator==` and Qt provides `qHash` for it, which I expect to agree with that equality. Key equality then compares text, size, flags and DPI, and the font last, since font comparison is probably the most costly of these. The hash mixes `qHash(key.font)` with the size, flags and DPI. With that, the copy of the font in `LaidOutText` and the `laid->font != font` check have no job left: a hit now means the font is equal. I could have extended the field list instead, but that keeps the maintenance problem and still needs the full-font check.

Removing `LaidOutText::font` touches one other place. `layOut` reads the leading from `laid.font`. I will take it from `layout.font()` instead, which is the font set on the layout just before `layOut` is called, so the value is unchanged. The new use of QFont in this file calls for including its header directly. I keep `dpi` in the key, because the font object alone does not seem to say which device resolution the layout was made for.

One consequence: QFont equality also covers attributes that do not change layout, such as underline and strike-out. Fonts differing only in those now get separate entries instead of sharing one. That costs some memory but gives the same drawing as before, since the old check would have relaid them anyway. Font resolve masks may also make two visually identical fonts compare unequal. The result is an extra entry, not a wrong one.

A test should draw the same text in the same rectangle size with two fonts that differ only in an attribute the old key ignored, such as stretch or capitalization, alternating between them. It should check that both results match what `QPainter::drawText` draws without the cache, and that after the first pass both layouts stay cached rather than being rebuilt. A second case should confirm that identical fonts still hit the same entry, and that a DPI change still misses.